The simulated network world always boots the unit with no remembered Wi-Fi networks. That means I cannot write a scenario in which the unit already knows a network from an earlier session and should reconnect to it, or list it, or forget it. I want the wifi section of a scenario to be able to name which of its configured networks the unit saved earlier. Before the unit starts, it should find them in its saved-network store, with the right names, passwords and security. Naming a network that is not configured should be rejected with a clear message.

Right now the wifi parser accepts networks, dhcp, ip, joined and update_version, and anything else is rejected by the keys check. NetworkWorld builds a WifiWorld from the config and does nothing else for Wi-Fi. The unit's saved-network file under /mnt/usr/wifi/network_save is never populated, so every run starts from an empty store. To fix this I need a new "saved" key holding an array of names. It goes into a vector on WifiConfig, and NetworkWorld writes the file before the WifiWorld comes up, so the unit sees it at boot.

I'll validate at parse time. Each entry must be a string and must match the ssid of an entry in networks. A typo should fail loudly with the offending name quoted, and not quietly produce a file the unit can't match. The networks field is parsed before saved, so the lookup with std::none_of works whatever order the keys have in the JSON. I considered having WifiWorld write the file itself, but the file belongs to the unit's filesystem, not to the simulated radio. Writing it next to the other host-side files through host_path keeps the layout consistent.

The line format follows the unit's own: the name encoded the way wpa_cli prints it (so wifi_printf_encode), then a needs-password flag, a level of 3, the password, the security string, and a fixed save timestamp. Open networks get 0, an empty password and "ESS". If saved is empty or data_root() is empty, I write nothing, so existing scenarios behave as before. I create the parent directories first, because the file is written before the unit has made its own tree. Entries are written in the order given in saved, not the order of networks, and a duplicate name would be written twice. That is probably fine, but it is worth noting.

Tests should check several things: a name that is not in networks is rejected with that message, a non-array value is rejected, and a scenario with saved produces file lines with tab-separated fields and correct open/secured handling. They should also confirm that an SSID needing escaping comes out encoded. The heartbeat and header changes go along with this, but the heartbeat period fix is separate and probably needs its own test.